The by-date-taken CLI test builds a photo and a video with ImageMagick's convert, exiftool and ffmpeg. On a machine missing any of these, it fails, which is misleading. It should be skipped instead, and the skip message should name the tool that is missing.

Today ByDateTakenPhotosAndVideosGoToTheirDatesAndTheRestToTheirFileTimes calls MakePhoto and MakeVideo straight away under ASSERT_TRUE. When convert, exiftool or ffmpeg is not installed, those helpers return false and the test reports a failure. The program itself is fine in that case; only the environment is lacking. The test helpers are gaining MissingTool, which walks a list of tool names, runs "command -v" on each and returns the first one that is absent, or an empty string. The library-dates test is starting to use the same idea per case.

At the top of this test I call MissingTool with convert, exiftool and ffmpeg, and GTEST_SKIP naming the tool when it reports one. I check first rather than reading the helper's false return as "missing", because a false return also covers a real tool failure, and that should still fail. Other CLI tests that build media with these tools probably need the same guard and still need a look.